A project folder that is copied keeps pointing at the same database as the original, and a project folder that is moved loses its link to its database. The create command should handle both cases, giving a copied project a fresh database of its own or letting a moved folder take its existing database over, so users can copy and move projects safely.

The command table entry for "create" takes only DIR and describes a single job: make DIR a project root with .code, project.xml and a database name. Nothing lets a user fix up a folder whose database binding no longer fits its location. Because project.xml travels with a copied folder, the copy probably carries the original's database name. A moved folder probably no longer matches whatever record ties the database to its old path. I will keep both fixes under "create" as two mutually exclusive options, --new-database DIR and --use-database DIR, rather than adding new commands, since both are about establishing a project root. The usage string and help text have to spell out the three forms.

CmdCreate itself, and its argument parsing, still need a look so that it accepts these forms, rejects combining them, and probably rejects them on a folder that is not a project yet. Tests should pin down three things. After --new-database, the copy and the original use different databases. After --use-database, the moved folder reaches the old data. Plain create keeps behaving as before.